The spectrogram's colour bitmap changes from a plain byte vector to a vector whose new elements are not zero-filled. This avoids a wasted pass over very large memory. The export test compares exported bitmap bytes directly against that member and no longer builds. It needs to compile and check the same bytes again.

The export test checks the BMP header fields. It then compares every byte from offset 54 on with s.colourBitmap by building a Bytes from the file's tail and passing both to EXPECT_EQ. That works only while colourBitmap is the same vector type as Bytes. Now colourBitmap is a PictureBytes, a vector with the uninitialised allocator, so the two types differ. No operator== joins vectors with different allocators, and the test fails to compile.

I could add a comparison overload or change Bytes to PictureBytes. That would spread the new type into the test's byte-helper type, which is probably used for reading files elsewhere. Instead I build a Bytes from colourBitmap's begin and end, so the element-by-element check stays exactly as strict. The row padding is zero-filled, as the analysis test now asserts, so the comparison still covers the zero-padding rule.